The `live` command today can only write samples as the recorder's CSV, to a file or to standard output. That is awkward for anyone who wants to feed a monitoring pipeline. They need `live` to be able to stream each sample as JSON Lines or as InfluxDB line protocol on standard output, chosen with `--format csv|jsonl|influx`. They also need an optional `--name` to tag each line with a station name. Misuse should be refused with clear messages: an unknown format, asking for a non-CSV stream while also giving `--csv`, an empty or control-character name, or `--format` on a command other than `live`.

Right now `take_settings` checks `-o` and `--csv` plus a few per-command rules, then returns. `live` accepts only `count` and `csv`, and `take_live_samples` always builds a `recorder_row` and writes `recorder_header()` before the first row. Choosing a streaming format means the invocation has to carry a format and a station name. The command-line rules for `live` also have to allow `format` and `name`. Listing them in `kRules` for `live` alone should let the existing rule check reject `info --format jsonl` with "info takes no --format". I want the tests here to confirm that.

I'll keep the parsing in one helper that `take_settings` calls at the end. It maps `jsonl` and `influx` to the enum, accepts `csv` as the default, and refuses anything else with "--format needs csv, jsonl or influx". `--csv FILE` only makes sense with CSV, so a non-CSV format combined with a non-empty csv path gets an error that names the chosen format. For the name, an empty value or any byte below 0x20 is refused, because a newline would break both JSONL and line protocol. A name with spaces, commas and equals signs, like "line 3, station=7", must still pass. Escaping it is the output writer's job, not the parser's.

The tests in this file should pin down several things. Format and name get parsed through to the invocation, with `jsonl` and `influx` as distinct values and the awkward name kept byte for byte. Each refusal should produce its exact message, including the `a\nb` name and the jsonl-with-csv clash. The run side, which puts no header on streams and gives a stdout-specific write failure, is for the measure tests.